The workbench can only review priors after a verified Simplex minimum, and that review has no window of its own. It cannot show plots at all, and it keeps nothing of a likelihood profile or Bayesian posterior. The wanted outcome has several parts. A Bayesian command appears on the menu once defaults are loaded. Priors are reviewed after a one-function call, after a Simplex minimum and after a Marquardt run, in a "Review priors " window. Plots appear on the desktop, are written as picture files from the command line, and are recorded for tests. Stored profile or posterior results can be shown again.

Right now the workbench has a `priorReview` callback that the priors subsystem sets, and the comment ties it to a verified Simplex minimum. There is no window for it. There is also no place to send plot requests, and nothing records what a likelihood profile or Bayesian posterior produced, so a finished evaluation cannot be shown a second time. I want the review to run after a one-function call, a Simplex minimum and a Marquardt run. I'll give it a `priorReviewView` built the same way as the other text views: name "frmReviewPriors", title "Review priors ". The constructor then calls `InstallPriorReview`, next to the Simplex and Marquardt window installers.

For plots, the workbench gets a `plots` pointer that is never null. By default it points at an owned `RecordingPlotPort`, so tests can read the requests without any UI. The desktop swaps in modal plot windows and the command line swaps in a port that writes picture files. This avoids null checks at every call site. It also beats having the engine know about concrete front ends.

Profile, posterior and prior profile share one set of columns. So I'll keep a single `ProfileColumns` field, plus `lastEvaluationKind` ("ML" or "BP") and an `evaluationResultsExist` flag, so a re-show knows which result filled the columns last.

Tests should pin down a few things. The Bayesian button is enabled after defaults load. The review window carries its exact title. Plot requests land in the recording port. Whether the command-line fit code needs further adjustment is a separate question I still need to look at.